When the main window is created, any failure during its setup escapes the creation handler unhandled. That can take the application down instead of reporting the problem. Button presses already behave better: the error is caught, its message is shown in the error box, and the window stays usable. Window creation should do the same. Any error of any kind raised while setting up the main window should be reported through the usual error box, and the window should still be created. Failures reported at startup and during a press should look the same.

Today FormCreate just calls InitMainForm, with nothing around it. If InitMainForm throws, whether with the class library's Exception, a standard exception or anything else, the exception leaves the creation handler unhandled. The user gets no readable message, and the window may never appear. btnClick already has the handling I want. Inside a try, it catches Exception and takes its Message(). It catches std::exception and converts what() from UTF-8 to ANSI with Utf8ToAnsi. It turns anything else into "Unknown error", then shows the text in ShowExceptionBox after the press guard is released.

The obvious fix is to copy that three-clause try/catch into FormCreate. I would rather not have two copies of the same catch ladder that can drift apart. The messages passed to ShowExceptionBox are GBK/ANSI in both places, and the std::exception conversion in particular is easy to forget in a second copy. So I'll move the ladder into a small template helper in the anonymous namespace. It runs a callable, returns true on success, and on failure fills a string with the converted message. FormCreate passes InitMainForm to it and shows the box when it returns false. The window is still made afterwards, which matches how the class library's own creation handlers report a failure and carry on.

For btnClick, the body of the try is long enough that wrapping it in a lambda inline would be awkward. I'll move it into a private member, RunPress, which takes the control's name. The branches stay exactly as they are: exact, case-sensitive name tests, each independent, with the StoreTtfNames / SaveSysSettings / "ok" log tail run on every press that gets that far. The header needs the new declaration next to SetPressRunning. btnClick keeps the reentrancy check and the PressGuard scope. Inside the guard it calls the helper with a lambda that computes the name from Sender (empty when Sender is null) and calls RunPress. The boolean flips from "failed" to "done", and the box is still shown only after the guard has re-enabled the buttons.

Some ordering has to survive the move. The sender's name is now read inside the lambda, so a throw from objectName or toStdString is still caught as before. ShowExceptionBox must stay outside the guard scope, so the window is usable behind the box. In FormCreate there is no guard, so I show the box directly. I should probably check that ShowExceptionBox can run before the window is fully shown. It is already called from a message handler, so it is likely fine. InitMainForm is a free function or static callable here; passing it by name into a forwarding-reference template should deduce a function reference, which works.

One edge case is an exception partway through RunPress. The tail is skipped, exactly as before, because the tail sat inside the same try. I am not changing that. Another is a press with an unknown name. It still runs only the tail, also unchanged.

Tests should pin down four things. An InitMainForm that throws each of the three kinds gives the matching message in the error box, and the window still exists afterwards. A press that throws gives the same message as before, with the buttons re-enabled before the box appears. A normal press still logs "ok". A null Sender still runs the tail without crashing.